Includes are currently written relative to whichever source tree the file sits in, such as "drawing/…", "influence/…" or "ui/…". The same short path could mean core, gui or cli code, and readers cannot tell which. Every project header should be included by a path rooted at its top-level component, so ownership is obvious and names cannot collide.

This influence diagram source includes its own header and its drawing, engine and influence neighbours through paths like "drawing/beam_parts.h" and "engine/truck_position.h". That only works because the build puts each component's source root on the include path, which probably also means a gui or cli header with a matching relative path could shadow a core one. I want every project include to start with its component: "core/drawing/…", "core/engine/…", "core/influence/…". Here that is a mechanical rename of nine includes. The namespace tev::drawing and the code stay untouched. Standard headers like <algorithm> and <cmath> stay as they are.

The same rewrite has to run across core, gui and cli sources and their tests together. The include directories also probably need to change to the project root, which I still need to check in the build files. Test helpers such as "engine/beam_fixtures.h" live in the test tree, not core, so I leave them unprefixed. The check that matters is a full clean build of all targets plus the existing tests. That build is what exposes any include still resolving through the old roots.